Saving a macroblock into the undo journal before it is drawn costs more than it should. Nearly every area in a full frame is a whole, full-size macroblock, yet each one goes through the general per-plane copies: geometry worked out per plane and size tests on every row. Clearing the frame's touched marks in finish also visits every saved area, one word at a time. On whole-frame updates this overhead costs more instructions than the copying itself. The journal should be written faster for the common whole-macroblock case, with the same bytes, alignment rules and undo behaviour as now.

At present before_draw records a Saved entry and then copies the area into the journal with the general code. That means the packed path through save_area, or, for planar formats, a plane_part for each plane and then save_plane_part, with journal_used_ advanced by planar_entry_bytes. Every row's length is a runtime value and every plane's geometry is worked out again for each area. In finish, the loop over saved_count_ zeroes touched_[cell_key(area) / 64] for every area, and when undo is set it also copies the journal back. For a whole frame nearly all areas are full-size macroblocks with the same dimensions, so the general handling is repeated for nothing.

My plan is to choose, once per frame in apply, a member-function pointer compiled for the frame's macroblock size and pixel layout. I also store whole_size_ from macroblock_size(decoder.subsampled). In before_draw, an area whose cols and rows both equal whole_size_ takes that pointer; anything else, such as an edge area clipped short, still takes the general path. I prefer a pointer picked per frame to a switch on the format inside before_draw, because the format and size tests would otherwise run for every macroblock. Templates on N and the bytes per pixel let save_rows unroll into copies of a fixed size. Thumbnails (scale_ != 1) get nullptr and keep the general copies, since their areas are not whole macroblocks of the picture.

Streaming has to follow the rules the general code already uses. For packed formats I stream only when the row is a whole number of 16-byte units and the journal position is 16-byte aligned. An entry clipped at an edge earlier in the frame can leave journal_used_ misaligned, so the alignment check happens at run time. An rgb 8x8 row is 24 bytes, so it never streams; 16x16 rgb rows are 48 bytes and can. For planar formats I stream only when N is 16, matching stream_frame_, which is set from decoder.subsampled. Every whole part is then a multiple of 16 bytes, and the 8-byte chroma rows of 4:2:0 can use _mm_stream_si64, which needs only 8-byte alignment. For 4:2:0 chroma I rely on a full-size macroblock's corner being a multiple of 8, so area.x / 2 and area.y / 2 address its own chroma exactly. The order is luma, then Cb, then Cr, which must match the layout the undo loop in finish reads back through planes().

In finish, rather than one store per area, I zero all of touched_ with a memset whenever saved_count_ is at least the number of words. That count is now stored as touched_words_ in allocate so finish can compare against it. The per-area loop then runs only when clearing by area or when undoing. Fewer areas than words keep the old per-word clearing, so a small update does not pay for clearing the whole bitmap.

The existing sfence in finish already orders the streaming stores before the journal is read, so the new streaming path needs nothing more there. In the header I need the SaveWhole pointer type, the save_whole_ and whole_size_ fields, touched_words_, and declarations of the template savers.

Tests should check that the journal holds the same bytes and offsets whether an area takes the fast path or the general one. That should hold for gray, rgb/bgr, four-byte formats, i420 and i444, in both macroblock sizes. They should cover undo restoring the picture exactly, including a frame where a clipped edge area leaves the journal misaligned before whole ones. They should also check that touched marks are fully cleared after frames with few areas and with more areas than words, and that a second frame's cells save again.